When a host listener reacts to a newer actor's part being put on by putting the same actor into another part, the materials that the first part's description loads are never fully given back. This can happen when the listener is told of a piece handed out or of a material being made. Once the actor is released and the resources are collected, the material manager still lists materials that either description made. Dressing one part from inside another should leave the manager exactly as it is after putting the two parts on one after the other. Nothing should stay held, and the outer part should still take its materials from its own description.

Today `NewActor` keeps one `descriptionPath_` and one `libraryMaterials_` for whichever part is taking its materials. `BeginPartMaterials` sets the path, clears the vector and has `LoadMaterialLib` fill it in place. `TakePartMaterial` reads the stored path, and `EndPartMaterials` unloads the vector and clears it. This assumes one part load at a time on an actor. The host breaks that assumption: reading the library tells the material manager's create listeners, and handing out pieces tells the sub-entity factory's acquire listeners. Either listener may call `SetBodyPart` on the same actor.

When that happens, the inner `BeginPartMaterials` overwrites `descriptionPath_` and clears `libraryMaterials_`. The outer `LoadMaterialLib` is still writing into that same vector. The inner `EndPartMaterials` then unloads whatever is there and clears it. When the outer part reaches its own end, it has nothing left to give back, so the references from the outer description probably stay held. The outer part's pieces also look up their materials under the inner part's description path. Those two faults are the leak and the wrong materials.

I considered guarding against reentry by refusing or deferring a `SetBodyPart` while a load is under way. That would change what the host's call does, and the host expects its call to answer. Instead, each load keeps its own record. `libraryMaterials_` becomes a vector of vectors with the innermost load last. `BeginPartMaterials` reserves its entry before reading, so a nested load takes the entry after it. It loads into a local vector and moves the result into its slot only afterwards, so nothing a listener does can write into the list while it is being filled. If the slot is gone by then, it unloads what it got rather than dropping it. `EndPartMaterials` takes the last entry off the list before unloading it, because the listeners told of the unload may load again and must see a consistent list. It also returns early when the list is empty. For the path, I drop the stored member entirely: `TakePartMaterial` has the part name, so it can call `DescriptionPath(partName)` itself, which cannot be clobbered.

Edge cases remain. The early return in `BeginPartMaterials` when there is no material manager now happens after the entry is pushed, so a matching `EndPartMaterials` pops an empty entry; that keeps begin and end balanced. The header comment on the member has to describe the nesting, and `<utility>` and `<vector>` are needed for the new code. I still need to check that every caller pairs begin and end, because an unmatched end would now pop an outer load's entry.

The test should dress a fresh actor from `actor.act` twice for each listener kind, using the piece-handed-out acquire listener and the material-made create listener. The first time it puts the two parts on one after the other. The second time it puts the inner part on from a listener armed before the outer `SetBodyPart`. After each run it releases the actor, calls `RemoveAllMaterials` and `CollectResources`, and compares the sorted names across the manager's resource and garbage lists. It also asserts that the armed action actually ran, so a listener that is never told cannot pass the test.

Each row uses its own pair of parts, 1 and 2 for the first and 6 and 7 for the second. That way each description's materials are made anew and the create listener really fires; earlier rows cannot have left those materials in place.